The Cedar schema text we export for a compiled program declares `output` as required in action contexts. Requests never carry `output`. So if someone hands that text to Cedar's own engine, it rejects or mis-validates the same requests and policies that our program accepts. The exported schema should describe contexts the way requests actually meet them, with `output` optional in every action's context. Everything else must stay as declared, including common types that other places may rely on, so that the two engines decide and validate alike.

Today `cedar_schema_text` prints `program.schema_fragment` as it is. Any action context record whose `output` attribute is required keeps that requirement. Our own request reading and validation treat `output` as absent, so the printed text disagrees with how we actually behave. I want a pure function that takes the fragment and returns a copy as requests meet it. It returns `std::expected` so that a failure can surface as `SchemaSerialize`, and `cedar_schema_text` prints that copy instead.

An inline context record is easy: I flip `required` on the `OUTPUT_ATTRIBUTE` entry in place. A context given by name is harder. Relaxing the common type itself would change every other use of that type, so I leave it alone. For those actions I run `inline_action_contexts` on a second copy, take that action's written-out record, and substitute it only if relaxing it actually changes something. A named context whose record has no required `output`, such as `In`, stays as the reference. If no action uses a named context, I skip the inlining pass entirely. Actions without `applies_to` are skipped. An `output` that is already optional is left as is.

The test should parse a schema with several kinds of action in it:
- an inline required `output`
- an already optional `output`
- a named type with `output`
- a named type without `output`
- an action with no context
- a bare action group
- a top-level action in the empty namespace

It should compare the printed contexts, and then check that the rest of the fragment, including the common type `Out`, is unchanged. The header comment for `cedar_schema_text` also needs updating.